When a tag value falls outside the allowed range, such as a track or disc number too large for sixteen bits, the user sees "The track number 70000 was dropped: it is out of range (0 to …)." That sentence and the field name inside it are always in English, even when the application runs in another language. The warning and the field names it mentions should be translatable like the rest of the interface, so the report reads naturally in the user's language. Messages from other parts of the library are getting the same treatment.

Today valueProblem builds its message with QStringLiteral and inserts the property label through QLatin1String. Both are fixed English text that no translator ever sees. The labels live in the constexpr properties array as plain const char* strings, for example "track number" and "disc count", so lupdate has no way to collect them either.

I'll route the sentence through QCoreApplication::translate under a "decant::TrackProperty" context, which keeps it usable outside any QObject. I'll also translate property.label at runtime under that same context. The labels have to stay compile-time constants for the array to remain constexpr, so calling translate inside the table is not an option. QT_TRANSLATE_NOOP fits: it marks the four track/disc labels for extraction with that context and still expands to the plain literal, so the table and its types don't change. The context string must match exactly at the marking sites and at the lookup, or the translations will never be found. Other labels such as "year" and "tempo" still need a look, to decide whether they should be marked for extraction too. The file needs the QCoreApplication include.

The %1/%2/%3 placeholders stay numbered, so translators can reorder them. The number and the largest value are still passed as integers. When no translator is installed, translate returns the source text, so the English output should stay word for word as before. A test should pin that down for an out-of-range track number. It should also check that values inside 0 to largest, and non-Integer properties, still produce no problem.